In the file open and save dialogs, the detail view's "Date Modified" column is too narrow. When dates are shown in a longer format, such as "28/12/2026 22:58", the text is cut off. In a dialog of the usual size, the column also runs past the right edge of the view, so the user has to scroll sideways to see when a file changed. The whole date and time should be readable, and the column should fit inside the dialog. This matters because people pick survey files by their modification time.

Our picker uses Qt's own QFileDialog rather than the native one. Before exec() it sets the title, filters, folder and file name, and leaves the column widths to Qt. Qt sizes the name column at about 26 "w" wide and sizes the last column, the date, for a short sample such as "10/29/81 02:02PM". A locale with four-digit years or a day-first format therefore gets clipped. The sum of the column widths also exceeds the viewport in a normally sized dialog.

The view only has a real viewport width once it is on screen, so I queue the adjustment with QTimer::singleShot(0, &dialog, ...) ahead of exec(). Parenting the timer to the dialog means it goes away with the dialog. I find the view by its object name "treeView" and return quietly if it is missing, so a future Qt layout cannot crash us. For the date width I reuse DateTimeColumnWidth from MainFormLists rather than measure a sample string here. That keeps one notion of a "whole date and time" across the program, and I take the max with the current size so the column never shrinks. Next I compute how far the date column's end lies past the viewport. If anything sticks out, the name column gives it up, but it keeps at least a third of the viewport so names stay readable. I clamp between zero and the overshoot. Whatever the name column cannot give, the dialog gains in width. Just widening the dialog would make it large for no reason, and just shrinking the name column could leave names unreadable, which is why I split the cost this way.

The test should switch to Detail mode, wait for a row and its date text, and compute the needed width as the text's horizontal advance plus the item margins. It should then check that the section is at least that wide and that its right end lies within the viewport. A screenshot helps when reviewing the result.